The config-parsing fuzz target writes each input to a per-process scratch file under /tmp and never deletes it, so every fuzzing run leaves a stray file behind. The file should be removed automatically when the fuzzer exits, so repeated or parallel runs don't litter the temp directory.

Right now LLVMFuzzerTestOneInput builds a function-local static std::string path from "/tmp/dl2mgr-config-fuzz-" plus the pid. It then rewrites that file with fopen/fwrite/fclose on every input. Nothing ever unlinks it, so each process leaves one file in /tmp. I want cleanup tied to process exit without touching the per-input flow. Removing the file after each input would cost an extra syscall per iteration, and the file gets recreated immediately anyway. A small static struct that holds the path and calls std::remove in its destructor gives one file per run, deleted during static destruction at normal exit.

The rest of the function can keep using a const reference named path, so the body stays unchanged. The std::to_string and std::string uses need an explicit <string> include. One caveat is that a crash or signal kill skips static destructors, so the file probably still survives those runs; that is acceptable. A quick check is to run the fuzzer for a few iterations, let it exit normally, and confirm the pid-suffixed file is gone.